Importing a CSV file or an ORVELAN Encrypted Address Book file loads the whole file into memory before anything is read from it, in both the import window and the command-line import. Large files therefore cost as much memory as their size. A file that is cut short or fails partway through is not handled as a failure of its own either. Imports should read the file as they go. If a file cannot be read to its end, the user should get a clear error, and nothing from it should be left staged, listed or imported.

Today `readHeader`, `readData` and `readContainer` in `ImportWindow` all begin by calling `readImportFile`, which returns the file's full contents as a `QByteArray` along with an error code. `csvColumns`, `stageCsv` and `readEab` then work on that buffer. For an exchange file, `readEab` splits everything into 25 per-tab segments, and `replaceLetterTabs` writes them out in one go. The memory cost is therefore at least the file size, and for an exchange file it is roughly doubled by the segments. The only error that can surface is the one from loading the buffer up front.

For CSV I want the text source to read from the path itself. `CsvText::fromFile` takes the place of the buffer, and `csvColumns` and `stageCsv` gain overloads that take a `CsvText&`. The byte-array versions stay as thin wrappers, so other callers keep working. `csvColumns` reads the first line, so it now has to `restart()` the text. Otherwise a later pass would start after the header. That matters anywhere the same text object is reused.

Because reading is now lazy, a failure can surface midway, after rows have already gone to staging. I check `text.readError()` after `stageCsv` returns, not only before it. Opening still has to be checked first so the existing OS-12/OS-22 messages about a missing or badly named file keep working. In `readHeader` I call `importFileError` first and only build the text from the path when opening succeeded. Its read error then feeds the same branches as before.

For the exchange file I split the work into two steps. `eabLayout` works out the status (refused, damaged or whole) and where the records lie. `scanEab` then hands over batches of records per tab. Staging follows the same split: `startLetterTabs` clears and empties tabs 1..25, and `appendLetterRecords` strips hidden characters from each batch and appends it. The hidden-character count now has to add up across batches rather than being set once. I keep the Refused and Damaged messages as they are. The window does not check the error from `eabLayout` separately; I am probably relying on an unreadable file coming back as Refused, which still needs a look. The CLI checks that error explicitly.

The new failure path needs its own cleanup, so I add `readFailed`. It removes the letter-tab staging files and resets the summary. It sets `m_recordListLoaded` back to false and clears `m_imported`, `m_listed` and the list widget. It also clears the info line and `m_busy`, then tells the user under the OS-15 title that the file could not be read to its end. Leaving part of a file staged would let the user import half a file without knowing it. The CLI gets the same rule: it has its own `readFailed` lambda that removes the letter tabs and returns the error to throw. It also counts named staged records by scanning the tab files, because nothing sits in memory to count any more.

Tests should cover the following:
- A truncated or unreadable CSV or exchange file leaves no staging files and no listed records, and produces the OS-15 error.
- Column names are unchanged and the data pass still sees the header after `csvColumns`.
- Staging an exchange file batch by batch produces the same tab files and the same hidden-character total as `replaceLetterTabs` did.
- The missing-file messages are unchanged.